On the OBD page, the trouble-code box refills itself with the adapter's previous codes right after it is cleared, for example by a double click or on returning to the ELM sub-tab. The same can happen to other lines placed in the box. The adapter's codes should appear again only when a new read changes them, so a cleared box stays empty and other lines are not overwritten.

Today ObdPage::Refresh redraws the box whenever obd_.Kody() differs from shownCodes_. ShowLines records whatever it is given in shownCodes_, and ClearBox empties it. So after a clear, the stale codes from the last read no longer match the empty copy, and the next tick paints them back. Lines from the controller module shown through ShowLines also differ from Kody(), so they are replaced too. Comparing content cannot tell "the adapter read something new" from "the box shows something else". A fresh read that returns identical codes still triggers a redraw, since ZadanieKodow empties kody_ at step 0.

I want TObd to keep a change counter, zmianyKodow_, exposed through ZmianyKodow(). It goes up when ZadanieKodow clears kody_ at step 0 and again when WypiszKody has filled them. The page then stores the last counter it acted on. ClearBox sets it to the current count instead of forgetting it, and ShowLines no longer touches it. The test should check two things. After returning to the ELM sub-tab the box stays empty. Lines put in with ShowLines survive later ticks until the adapter reads again.